The simulated cameras always render the sky through one fixed set of optics: a pointing and a rotation set when the observatory is built. When the simulated mount is installed and its motors turn, the frames still show the same patch of sky. Tracking, slews and a pier flip have no visible effect. Each camera frame should instead show the sky as the mount points during that exposure, taken at the middle of the exposure, for both single exposures and video frames. Without this, software that plate-solves or guides against the simulator cannot be tested end to end.

At present `SimCamera` keeps a reference to one `SimOptics`, the observatory's `currentOptics`. `renderInto` passes that to `renderer.render` for every frame. Nothing ties the optics to time, so a mount that moves cannot change what the camera sees. The observatory now owns a mount controller whose motors turn a German equatorial mount that can report its pointing at a clock time. The camera needs a way to ask for the optics at a given moment.

I am replacing the stored reference with a callable that maps a clock time in milliseconds to `SimOptics`. The observatory passes a lambda to its own `opticsAt`. That function starts from `currentOptics` and, when a mount is carrying the cameras, overrides RA and Dec from the mount's pointing and adds 180° of rotation on pier side 2. I could instead have handed the camera a pointer to the mount, but that would make the camera know about mounts. The callable keeps the camera ignorant of where the optics come from and leaves the no-mount case unchanged. The callable runs on the reading thread, outside the camera's mutex, so whatever it reads must be safe to read concurrently. The core's `motorSteps` takes its own lock, which probably covers that, but the mount's `pointing` still needs a look.

The time to sample is the middle of the exposure. For a single exposure that is `(exposureStartMs + exposureEndMs) / 2`. I compute it while holding the mutex in `readSingle` and in the single branch of `readVideo`, then pass it into `renderInto`. For video, the frame due at `nextVideoFrameMs` was exposed over the exposure time leading up to it. Exposure is in microseconds, so the middle is `nextVideoFrameMs - exposure / 2000`, taken before `nextVideoFrameMs` advances. Frames are spaced at least `minVideoFrameMs` apart, but the middle uses the real exposure, so a very short exposure lands just before the due time. That is fine.

Installing the mount controller also has to set up the mount's starting state so nothing jumps. I turn it to the observatory's current pointing, start the RA motor at the sidereal period with ":J1", and record it as the carrier. Before a mount is installed, `carrier` is null and the optics stay exactly as they were. In the core, ":E" relabels the count without moving anything, so the mount's true position has to come from steps actually turned. That is why the core tracks what was relabelled.

Tests should pin down three things. First, with the mount tracking sidereally, two frames taken apart in time show the same stars. Second, a slew or goto shifts the rendered field by the expected amount. Third, a pier flip rotates the image 180°. A long single exposure taken during a slew should sample the pointing at its midpoint, not at its start or end. A camera with no mount installed should render exactly what it did before.